Several benchmark files each carry their own copy of the same timing loop: run the body per iteration with a steady clock, keep the mean, and on a peer run report the ratio of our mean to the peer's. These copies can drift apart. All of them should share one implementation so they stay consistent, with the reported counters unchanged.

Today Measure in this file runs Setup, then times each iteration of body with std::chrono::steady_clock and takes the mean over n iterations, or 0 when n is 0. It stores our mean in a function-local static map, Ours, keyed by name. On a peer run it sets state.counters["ratio"] to our mean over the peer's mean, but only when our entry exists and the peer mean is positive. The pick-list benchmark has the same loop, plus an "ms" counter. I'll move this into benchrig::MeasureBesidePeer in a new PeerTiming.h. It returns the mean, so the pick-list file can still report "ms" while this file ignores the return value.

Body is forwarded with std::forward, hence the new utility include. The chrono and map includes can go, and so can the local Ours map. One point needs care: each file had its own static map, and a shared helper probably holds a single one. Names should not collide across benchmarks linked into the same binary, and that needs a check. Tests should confirm that "ratio" still appears only after our run and never when the peer mean is zero.